Flood limiting applies per connection, so a client that has used up its line allowance can disconnect and reconnect from the same address and immediately get a fresh full burst. That defeats the limit. A returning address should pick up with whatever allowance it had left until that allowance has refilled on its own, and only then start fresh.

Today `accept()` gives every new connection a new `Allowance(options_.floodLines, options_.floodRate)`. `connectionGone()` lowers the per-address count and, if the connection was dropped, starts the trim timer. Nothing about the spent allowance survives, so reconnecting resets it. I will keep a hash from address to the allowance the last connection left, and hand it back in `accept()` if one is there. For that, an allowance must be readable outside its connection, and its time must come from one shared clock instead of each connection's own `QElapsedTimer`. So `Allowance` gets a static `now()` on the steady clock and an `isFullAt()` check, and `Connection` drops `clock_` and exposes `allowance()`. I only store an allowance that is not yet full, because a full one is the same as a new one.

The hash must not grow without bound. When it reaches 10000 entries I sweep out the ones that have refilled, and I skip the insert if it is still full after that. I also start the trim timer on every disconnect, not only on drops, because each connection's buffers are freed. The test should show that a client which spent its burst, vanished and logged on again has its next line held back by at least the refill time.